The application object owns its three databases through raw pointers that it deletes by hand, and it guards them with a process-wide recursive lock that worker threads are meant to take. It also keeps its own file-id index of the catalogue, which it rebuilds when a version stamp changes. The database-install step reaches back into the app to see which databases are open. This makes ownership unclear, ties workers to main-thread state, and keeps the install step and the lookups hard to test or reuse. The app should own its databases outright, keep them on the main thread, and share one catalogue index with the batch store.

Today the app holds productDb, userDb and marineZonesDb as plain wxSQLite3Database pointers. InitDB fills them by calling release() on what OpenReplaceableDatabase and OpenDatabase return, and CloseDatabases closes each one, deletes it and nulls the member, all under a static recursive mutex that DbLock() hands out. The header asks any worker that reads through a handle to hold that lock, and asks main-thread code running alongside such a worker to hold it too. That is a convention nothing enforces. It also means a worker can hold the main thread up behind a database call.

I want to drop the convention instead of tightening it. The handles become std::unique_ptr members and stay on the main thread. Whatever a worker needs from them, such as the gateway's address or the versions, is handed to it when its job starts through CTransferJob. I still need to check that every worker path that used to take DbLock() now gets its data that way, because once the lock is gone any leftover cross-thread read is a real race. With unique_ptr, InitDB just assigns the returned pointer. CloseDatabases walks pointers to the three unique_ptrs, skips the empty ones, keeps the existing try/catch that logs a wxSQLite3Exception, and calls reset(). The getters return get(). instanceChecker becomes a unique_ptr in the same way.

The install step is the other place that reached into the app. InstallDatabaseUpdates is going to receive which databases are open as a value, and InitDB builds it as {productDb != nullptr, marineZonesDb != nullptr}. The user database is left out of that pair, and only the catalogue and marine-zones files are replaced. The test that used to new a database into app.productDb now runs once with only the catalogue marked open and once with only the marine zones marked open. In each case it expects nothing to be installed and both files to keep their old versions, 100 and 200. That pins down the rule that either open file blocks the update.

The catalogue index is the larger piece. The app kept an unordered_map from file id to a CatalogueEntry holding three CFileInfo pointers: the first match in walk order, the first match inside the "Basic Mode" category, and the first match outside it. It rebuilt the map lazily whenever catalogue.Version() moved on, and LoadCatalogue cleared it explicitly. I am moving this into CCatalogueIndex so the batch store can look items up through the same index. Per the header, the index follows every change of the tree. That lets LoadCatalogue stop resetting it, IndexCatalogue reduce to Rebuild(), and the kBasicMode constant leave this file. FindFileInfo and FindFileInfoFilteredBasic become thin calls. The old integer filter, where 0, a positive value and a negative value meant all, outside and inside, turns into a named Filter enum with OutsideBasic and InsideBasic. An empty id has to keep returning null, items with an empty FileID must stay unindexed, and the first-in-walk-order rule has to hold for every filter. The index's own tests should cover those cases.

Because the header now includes more of the app headers directly, the forward declaration of CRegistry goes away. MkDirTree becomes an inline forward to a free ::MkDirTree, so its test can call the free function. SocketErrorToString also moves out of the app into its own header.

The connection-settings test needs updating to match. It can no longer point productDb at a stack object. It makes its own unique_ptr and tears down through CloseDatabases. Where it swaps in an empty database, it moves the real one aside, closes the empty one, and moves the real one back.